The caption and part controls have no single entry point that registers them with an application. Each host has to register them by hand. I want one call that registers both controls, optionally replacing existing registrations, and reports how many actually got registered.

Right now SCaptionEx and SCtrlPart are defined here, and SCtrlPart forwards unhandled messages to SCaptionEx::ProcessSwndMessage. Nothing in this file registers either class with SApplication. A host that wants to use the "captionex" or "part" tags in layouts has to call app.RegisterWindowClass for each type itself, which is easy to forget or get out of order.

I'll add a free function that takes the SApplication and a replace flag. It calls RegisterWindowClass for each of the two classes and counts the ones that succeed. I'm returning a count rather than a bool because a second registration without replace is refused. That lets callers tell a fresh registration (2) from a repeat call (0). replace defaults to false in the header. A test should check that the first call returns 2, that a repeat call without replace returns 0, and that a call with replace true returns 2 again. I should probably also look at which hosts register these classes by hand today and switch them to the new call.